When a graph JSON has a transfer whose "bytes" is larger than a tile's memory, the reader accepts it. Lowering then grinds through a huge number of chunks before it fails. Such input should be rejected at read time, with a clear error that points at the field and states the limit.

Right now read_transfer takes "bytes" as any u32, and only that it is an integer in range is checked. A value just past a tile's memory gets through. Lowering then tries to split it into hundreds of thousands of chunks, and only afterwards finds that none of them fits. The cleanest fix is to reject it at the place where we already validate the JSON. There I compare t.bytes against vek_package::TILE_MEMORY_SIZE from the package memory map and call fail on the "bytes" path, saying how many bytes were given and what the limit is. I take the constant from that header rather than hard-coding a number, so the two cannot drift apart.

The comparison is strict, so a transfer of exactly the tile size is still accepted. In the broken-input table I add a case with one byte over the limit, 638977 against 638976. It pins both the JSON pointer, /graph/schedule/phases/0/transfers/0/bytes, and the exact message text.